On a bare X server, such as one started by xinit with no other clients, the program sometimes fails to open its window right after start-up, even though the display exists and our own check just reached it. Start-up should reliably get its window on such servers, while a missing display still gets only our short message.

Today openApplication, on X, makes a trial xcb_connect to the display so it can print noDisplayLine by itself, without Qt's warnings, when the display can't be reached. On success it disconnects at once and goes on to build the QApplication. The trouble is that a server whose last client goes away resets itself. Our trial connection is that last client, so Qt's own connection arrives in the middle of the reset and fails or misbehaves.

The fix is to keep the trial connection open until QApplication exists, then close it. On error the connection is still freed before returning nullptr. On other platforms the connection pointer stays null and nothing is disconnected. I considered retrying Qt's connection instead, but holding one client open removes the race at its cause. I won't touch the message-handler swap around QApplication. A test is hard without a real server. It would start a bare Xvfb-style server with no other clients, check that startup succeeds every time, and check that a bad display still prints only our line.